Line classification should follow the scanner's transition table exactly, and today it does not guarantee that. ClassifyLine has hand-written fast paths: it skips blanks, skips digit runs, and hands the rest of the line to a separate tail scanner. Each of these quietly assumes certain facts about kNext. If the table is edited, or one of those assumptions does not hold, lines get misclassified and nothing flags it. I want ClassifyLine's result to be exactly what a plain walk through the table gives. AmountLineTail should keep its current meaning for the rest of a line after an amount.

ClassifyLine runs in two phases. It walks the leading symbol characters through kNext, then checks that the first non-symbol is a digit, decimal or thousands mark, then walks the rest of the line. Both walks take shortcuts. In S0 and S1 a run of blanks is consumed without a table step. In S4 and S5 a run of digits is consumed the same way. As soon as the state reaches S6 or S7, everything left goes to ClassifyTail. ClassifyTail does not consult kNext at all. It hard-codes a small model: only S6 and S7 follow, both accept, and S7 fails on a separator after blanks and operators.

Each shortcut stands in for a table fact that nothing checks. Blanks must be self-loops in S0 and S1, and digits must be self-loops in S4 and S5. From S6 and S7 the only exits must be to S6, S7 or S8, in exactly the pattern ClassifyTail encodes. If any of these stops matching kNext, ClassifyLine answers differently from what the table defines. The code gives no sign of it. I would rather ClassifyLine be trivially correct with respect to the table.

So both loops in ClassifyLine become plain per-character table steps. The symbol loop steps and breaks on the first non-symbol. The candidate loop returns lkText on S8, and otherwise accepts at the end when the state is between S4 and S7. The cost is a table lookup per character in comment tails and digit runs, and for a per-line classifier I accept that.

I could instead leave the fast paths in place and assert the table properties they depend on. That keeps the coupling and only moves it, so I am not doing it. AmountLineTail still needs the tail search, because it starts from "after an amount and a blank or %" with no preceding text to walk. The tail logic therefore stays, but narrowed to that single job. It becomes a boolean helper that always starts in S6, because no caller enters in S7 any more.

Writing that helper as a loop that simply returns to the S6 scan removes the old explicit state variable and the extra increment past a non-separator. The S6 scan passes over that character anyway, since the preceding loop has already consumed blanks and operators. I should check that S6 and S7 in kNext really behave as the helper assumes, since AmountLineTail now depends on that alone.

Tests should pin several things down:
- ClassifyLine agrees with a naive reference walk of kNext over many generated strings. This should cover leading blanks, signs, long digit runs, decimal and thousands marks, and trailing comments.
- An operator followed, past blanks or more operators, by a separator makes the line text.
- An operator followed by a digit or a letter keeps the line a number.
- AmountLineTail returns true for empty input and for an operator at the very end.